This test file carries its own private helper for a throw-away temporary directory, while other tests, such as the profile manager GUI test that now checks the order kept beside the profiles, need the same thing. I want one shared helper used everywhere so the copies cannot drift apart.

Right now the anonymous namespace here defines DocasnyAdresar. It builds a "zebrovka-profily-XXXXXX" pattern under fs::temp_directory_path(), hands it to mkdtemp, and keeps the result. Its destructor calls fs::remove_all with an error_code so it never throws, and Cesta() exposes the path. The GUI profile test also needs a scratch profile directory, for example to read and overwrite the kept order file. Copying this class there would give two versions to maintain.

I will include the shared testsupport header and keep the local name as a using-alias to DocasnaSlozka. That way none of the existing uses in this file need touching. The alias only works if the shared class offers Cesta() returning an fs::path, so I still need to check its interface. It also has to clean up the same way, with remove_all and no throwing. These tests should keep passing unchanged.